The X11 foreground test carries its own helper that reads /proc/self/exe into a fixed 4096-byte buffer with readlink, only to compare the test binary's path with what the capture reports. This is hand-rolled low-level code in a test that doesn't need it. The test should check the same thing more simply, using the standard library.

Today ownImage() calls readlink on /proc/self/exe into a 4096-byte buffer. On a positive count it builds a string, and otherwise it returns an empty one. The test then expects info.path to equal lowerAscii of that result. The helper has only this one caller. Its quiet empty-string fallback would show up only as a confusing mismatch, not as a clear failure. The other test-support code is also being slimmed toward standard or library facilities, with hand-written fork, pipe and poll code going away, so this fits the same tidy-up.

I'll drop the helper and call std::filesystem::read_symlink("/proc/self/exe").string() inline in the expectation. That needs the filesystem header. read_symlink throws on failure rather than returning an empty string, which under gtest makes the failure explicit. The assertion itself is unchanged: the path is lowercased and compared. So is the check that exe equals fileNameOf(path). Nothing else in the file should depend on the removed function, though the readlink-related includes may be worth a look afterwards.